Recognising a Vireo installation folder by its executable names is installer knowledge, but it lives in the generic support path predicates. The installer should own that test next to the install-path check, so the support library stays product-neutral.

Today `CheckInstallPath` uses `IsInstallDir`, which comes from `support/path_predicates.h` alongside the product-neutral `HasPathBelowRoot`. I am moving the installer-specific pieces, the install-dir guard and the main-exe deploy step, under `installer/`. `IsInstallDir` belongs with them, declared next to `CheckInstallPath` and documented there. Its callers then include the installer header instead. I still need to remove the old definition from the support predicates and check whether anything else in support relies on it.

The new definition returns false for null, empty or longer-than-`kMaxPathChars` input, and for anything that is not a directory. It then combines each of "vireo.exe", "new_vireo.exe" and "old_vireo.exe" with the path and tests for existence, so a folder with one of those names counts too. If `PathCombineW` fails because the result would not fit, I treat that name as absent. Tests should cover each name, a folder entry, a plain file as the path, a missing path, and a path so long that combining fails.